The product register window builds its own Novo/Modificar/Apagar/Salvar/Sair buttons, search box and grid. It also wires its own click handlers, Escape shortcut, grid selection sync and state refresh. The supplier, stock item and client registers repeat the same logic with small differences, so a fix to browse/edit behaviour has to be made in every window and they drift apart. The product window should get this shared register behaviour from one common place, keeping its own fields, picture, price formatting and close-box rule. Its product data fields should also read as plain English rather than control names.

Today the product window does everything by hand. Its constructor creates five buttons with object names and autoDefault off, a Text1 search box with upper-case typing, and a read-only DBGrid1 with four columns. It connects each button to novo_Click, modificar_Click, apagar_Click, Salvar_Click and sair_Click, binds Escape through a QShortcut, and syncs grid row changes into model_.select while guarding with a loading_ flag. showList, showBoxes and showState are called after almost every action, in nearly the same order each time. The supplier, stock item and client windows follow the same pattern, and that duplication is what I'm removing.

The shared base, RegisterWindow, now owns the buttons (novo, modificar, apagar, sair, and the save button as saveButton_), the search box, the grid, and the browse/edit cycle. I construct it with the save button's name "salvar", the four grid column captions, and an options struct. The supplier and client windows pass arrowsLeaveSearch and hideWithoutMatch, and the stock item window passes no options. For products I pass noCurrentWithoutMatch, because the old Text1_Change only refreshed boxes while browsing and left the selection to the model. I'd like a quick check that this flag reproduces the product search behaviour exactly. I keep the member name salvar by aliasing it to saveButton_. buttonRow lays out novo, modificar, apagar, salvar and sair in that order, the same order as now, and I still add the trailing stretch. setTabChain gives an explicit tab order through the buttons, then the fields, then Text1 and DBGrid1.

Instead of separate click handlers, the window supplies hooks. listTexts returns the row strings built from model_.products via rowTexts. showFields(state) enables cliente only in New mode and enables the remaining editors while pending. The button enabling, sair caption, grid enabling and current-cell sync that showState used to do presumably move into the base; that needs a look to confirm the base covers them all, including sair's caption from model_.sairCaption. showBoxes now takes no argument and reads model_.shownBoxes itself, so the base can call it without knowing the Boxes type. firstBox(mode) keeps the old focus rule: cliente after Novo, vlrvenda after Modificar. The constructor's tail becomes a single showRegister call after load and filling Combo1's groups.

I considered keeping the handlers and only moving widget creation into the base. That would leave the repeated refresh sequences and the loading_ guard in every window, which is the actual drift risk. Hooks keep the model-specific parts local and put the sequencing in one place.

A few details carry over. eventFilter must now chain to RegisterWindow::eventFilter rather than QWidget's, since the base probably filters the search box or grid. The vlrvenda focus-in/focus-out price formatting stays here. closeEvent still ignores the event and hides only while browsing. The Boxes fields are renamed in ProductRegister (name, price, group, available, noServiceCharge, noOrderSlip, printsReceipt, crewPercentage, optionList, picture), so the model and its tests have to change with it. The header loses the handler slots and loading_.

Tests should pin down the button object names and order, the tab chain, and that Escape in browse hides the window while in edit it cancels. They should check that Novo focuses cliente and Modificar focuses vlrvenda, and that grid row changes select products only while browsing. Searching with no match should leave no current row. Closing the window while a product is pending should do nothing.